Saving an unmarked serial log to disk is slower than it needs to be. The log text is held as many separate chunks, and today each chunk goes out in its own write call, so a large log costs a great many system calls. I want the save to send the held chunks in as few calls as the system allows. It should still copy nothing, and the file it produces must be exactly the same as before.

At present, when the snapshot has no marks, WriteLogFile walks snapshot.text with PieceAt and calls file->Write once for each piece. The POSIX Write retries partial writes, so it is correct, but it makes one syscall per chunk, and with many small chunks that adds up. The cheapest way to cut that down without copying is gather I/O. So ReplacingFile gets a WritePieces taking an array of string_views. Its default just loops over Write, which keeps any other implementation working unchanged. The POSIX file overrides it with writev. The alternative the marked path suggests, gathering everything into a buffer, would copy the whole text, and avoiding that copy is the point.

In the override I skip empty pieces and send at most IOV_MAX entries per call. writev can return a short count, so after each call I step past the iovecs it fully consumed. If it stopped partway through an entry, I advance that entry's base and shorten its length, then loop. EINTR retries, and other errors go to Fail(). WriteLogFile then collects the pieces into a vector and makes one WritePieces call. A test should check that the output matches byte for byte across many pieces, more than IOV_MAX of them, including empty ones and a short write that splits a piece.